Several test files each define their own copy of the same fake device feature bitmap: a set of feature numbers reported as eight 32-bit words. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition instead.

Right now this statistics-logic test file defines a local Bitmap class derived from FeatureBitmapSource. It holds a QSet<int> of features, always reports itself valid, and builds word `index` by setting bit f%32 for every feature with f/32 == index. It rejects indexes below 0 or at 8 and above. The status fixture and the Statistics page fixture carry the same body under the names TestBitmap and FeatureBits. That is three hand-copied versions of one behaviour.

I'll move the class once into a shared test header under params and include it from each file. Each file keeps its local name as a type alias so that no test body has to change. The alternative is renaming every use to the shared name; that would touch far more lines for no gain. The shared class has to keep the public `features` member and the exact 0–8 bound and bit packing, because the tests set `features` directly and rely on which words exist. It is worth adding a small test that feature 0, feature 31 and feature 32 land in the right word and bit, and that index 8 is refused. I should also check for any other test copies that still need the same replacement.